The divide-by-w step that ends a projective transform is written out by hand with a lane shuffle in more than one place, sprites and animated objects among them. The same goes for the "no lane is true" mask test in the ray slab check. Each copy has to be kept in step with the others. I want each idea written once and named, so the fill and ray code read clearly.

Today CPSprite::Fill has a corner lambda that takes corners[i] and divides it by a shuffle that splats lane 3 across all four lanes. CPAnimatedObject::Fill does the same divide on its transformed position. CPRaySlabs::Overlaps memcpys a PLaneMask into two uint64_t halves and checks that their OR is zero, and that is the counterpart of the existing AllLanes helper, which checks that their AND is all ones. I plan to add DividedByW and NoLanes next to AllLanes and LanesOf in the shared lane header, and to call them from all three places. The sprite lambda then becomes a single call.

This is a pure refactor, so the results must not change. The helper keeps the same shuffle and the same division, which means w/w still lands in the fourth lane. A w of zero still gives inf or NaN exactly as before, and NoLanes keeps the OR-of-halves test. Other hand-written copies of either pattern elsewhere probably still need a look. For tests, existing sprite, animated-object and ray-overlap results should stay bit-identical.